When the downloaded registry file in the documents directory gets refused, the shipped copy opens silently and nobody learns why. Refusal happens when the download is a link, not a regular file, too short, has ranges out of order, can't be read, or is still being written. Also, an update today has to be renamed into place because the file in use is mapped, so a plain cp or curl -o over it is not allowed. I want each refusal reported once with its reason, and overwriting in place to work.

Today TarnelDB::open prefers the downloaded copy and falls back to the shipped one, but a refusal leaves no trace. The header documents that the file in use is mapped, so a new copy must be renamed in place and never written over. The engine now reads the file whole at open and reports a tl_refusal with a reason, an errno and a file type. That lets the wrapper explain the refusal, and it makes writing over the file acceptable. A copy still being written comes back as TL_CHANGED_WHILE_READ and is refused instead of used. I add a private openFile(path, instead) that tries one path. When the engine refuses, it logs one warning in the registry category that names the path, gives the reason, and ends with what opens instead. A file that does not exist gets no warning, because the missing-download case is normal.

The localized country and region name lists and the answer formatting move out into RegistryTexts. TarnelDB then keeps one RegistryTexts member and exposes it through texts(), instead of two QStringLists plus helpers in the .cpp. The updated() comment and the benchmark and fuzz comments that say "mapping" need rewording. A test should check, for each of these cases, that updated() emits exactly one warning with the stated reason and that the shipped path is then open: no file (silence), a symlink, a FIFO, a directory, a short file, unsorted ranges, and an unreadable file. The unreadable case should run with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, so that running as root does not hide it.